Filtering and sorting a large grid is slow and uses too much memory. The per-column text cache keeps a separate folded QString for every row. Each filter pass compares those strings one row at a time. The sort-key builder and the alignment logic inspect every value to find out whether a column is numeric, even when the source already declares each column's type. Filtering big sheets should feel responsive and take much less memory. A column with a declared type should be sorted and aligned by that type without looking at its values.

Right now ColumnTextCache holds a std::vector<QString>, one heap string per row, filled by folding formats::displayText of each cell. The filter model then asks each row in turn whether at(row) contains the needle. On a large sheet that means millions of small allocations and a scattered walk through memory. SortKeys::append takes the model, column and row and decides numeric-ness from each value through cellKind. The model's alignment code also calls formats::isNumber on every displayed value.

I'll store all folded text in a single char16_t buffer, with a starts_ offset vector whose first entry is 0. Row r is then text_[starts_[r], starts_[r+1]), and at() returns a QStringView, so size() becomes starts_.size() minus 1. When the model is a data::DataSource with stored code-page bytes, I can fold each byte through a 256-entry table instead of decoding to a QString first. Other cells fall back to the display text. Filtering becomes a match() over a row range that clears entries in a keep vector, so the filter model can collect accepted rows in one batch rather than test rows one by one.

Edits mean insert, erase and refresh have to splice the buffer. They replace the span of text, shift every later start by the size difference, and re-base the new ends, which count from 0, onto the splice point. The edge cases are fill with rowCount at or below size(), an empty range where last < first, and empty rows whose start equals their end. The offsets are quint32, which limits total text per column, so that limit needs a look. SortKeys::fill and extend take a declared xls::CellKind, where Empty means the kind is inferred from the values as before, and append only needs the QVariant. Tests should check that at() returns the right text after fill, insert, erase and refresh. They should also cover match with needles that span row boundaries (these must not match) and sorting of a declared numeric column.